After a negative current step, the rebound spike's threshold, time-to-peak and kink measures are stored only in the separate rebound arrays. The per-spike step arrays stay empty at that spike's number, so anything that reads per-spike measures by number misses the rebound spike on a hyperpolarizing sweep. Those measures should go into the ordinary per-spike arrays at the rebound spike's number. They should stay separate only on a 0 pA sweep, where step spikes already hold the same numbers and would otherwise be overwritten. The rebound spike time keeps its own array. The test for rebound spikes after a negative step should check this.

Right now DetectThresholdRaw picks its output references with a single rebound flag. When rebound is true, the spike time, threshold potential and time, time-to-peak, kink time and time-to-kink all go into the IVRebound* arrays. The split was made so that the step pass and the rebound pass could not overwrite each other's slots. But that clash happens only on a sweep that goes through both passes with spikes at the same numbers, which is the 0 pA sweep. On a sweep with a negative step, nothing from the step pass sits in those slots, so keeping the rebound spike apart just leaves the usual per-spike arrays empty for it.

The fix I want is to keep IVReboundSpTime tied to the rebound flag and to send the shape measures to the rebound arrays only when the spike is a rebound spike and IVIstep[s] is not negative. In every other case they go to the IVSp* arrays. I prefer this to dropping the rebound arrays altogether, because the 0 pA sweep really does hold both kinds of spike and would lose data. The condition tests "not negative" rather than "equal to zero", so any non-negative step still takes the safe separate path. The header comment on DetectThresholdRaw and the comment on the IVResultStore rebound arrays both need rewording so they state the new rule. Any readers of IVReboundSpThT and its sibling arrays probably need a look, because for negative steps those arrays will now stay zero.

In ReboundSpikesAfterNegativeStep, the threshold-time, threshold-voltage bracketing, time-to-peak and zero-kink expectations should move from IVRebound* to IVSp* at sweep 1, spike 1. I'll also assert that IVReboundSpThT[1][1] stays 0, which pins down that the separate slot is no longer written after a negative step. The comment above the test should say where these measures now go.